Every back-end answers waveInGetDevCapsA and waveOutGetDevCapsA on its own, repeating the null-record, size and device-ID checks and filling the record by hand. A back-end can drift from the rules of AudioSystem.h this way. These failures also leave no reason behind, so the error text of a code can still show an older, unrelated reason. I want the capability calls to behave the same on every back-end, with only device names, formats and versions left to each one. I also want every failed call's text to reflect that failure only. Tests should keep reading how many outputs and mixers are open.

Today DeviceAudioSystem implements the open, header, queue and mixer calls once. It leaves waveInGetDevCapsA and waveOutGetDevCapsA to each back-end. The ALSA back-end has its own FillCaps template. It returns MMSYSERR_INVALPARAM for a null record or a wrong size and MMSYSERR_BADDEVICEID when Find fails, then fills the version, name, formats and two channels. None of those returns goes through reason(). The reason recorded for a code lasts until that code fails again with a new reason. So an INVALPARAM from the caps call can show the text of an earlier, unrelated INVALPARAM. result() has the same gap: a failure that is not the device's own returns the bare code and leaves any older reason in place.

I will move the checks and the filling into the base class, in one devCaps template shared by both record types. A back-end then only says whether a device exists and what its name, dwFormats and driver version are. It does this through a pure virtual describeWaveDevice with a Direction and a small info struct, and it handles WAVE_MAPPER itself. I could instead give back-ends a protected helper to call from their own overrides. That would still let each one skip it or order the checks differently, which is the problem I want to remove. Making the calls final-in-spirit on the base keeps the AudioSystem.h rules in one place, as the file's header comment will now say. CopyName moves from the mixer section up so both the mixer names and the device names use it.

Each early failure in devCaps goes through reason() with an empty reason, so the text for that code is cleared. result() changes the same way: any non-zero code records a reason, the device's failureDetail() when the code matches device->failure(), otherwise an empty one. This is what keeps every error text tied to its own failure.

Edge cases. The record is zeroed before filling, and CopyName copies at most szPname's size minus one and always writes the terminator, so a long name is cut cleanly. The size check is an exact match to sizeof the record type, as ALSA had it. wChannels stays fixed at 2, which matches the ALSA comment that every listed device takes 1 or 2 channels. ALSA's describeWaveDevice passes kAllStandardFormats and SND_LIB_VERSION through unchanged, and the ALSA header moves that comment onto the new override.

Other pieces change with this. The simulated back-end kept its own outputsOpen_ counter and probably its own set of open mixers. The base now offers outputsOpen() and mixersOpen(), read from the handles it already tracks, plus a protected openMixers() so the simulator can post control changes without a second copy. The simulator's fault injection and Call enum move out into a separate wrapper, so its caps support has to come through describeWaveDevice like any other back-end. I need to check that the simulator and any other back-end override it and drop their old caps overrides. I also document the threading here: calls come from one thread at a time per AudioSystem.h, and device threads never touch the handle maps or reasons, so no lock is needed.

Tests should pin down several things. A null record or a wrong size gives MMSYSERR_INVALPARAM. An unknown device ID gives MMSYSERR_BADDEVICEID. After a reason has been recorded for a code, a later caps failure with that code has error text without the old reason. An over-long name comes back truncated and terminated. A non-device failure after a device failure of the same code carries no reason. outputsOpen() and mixersOpen() should follow opens and closes on the simulated back-end.